A multi-node world cannot be debugged today. Users want to attach GDB to one emulated node and have breakpoints, watchpoints and interrupts freeze the whole world where it stands. Single-stepping that node should keep the other nodes in correct time. Without this, debugging timing-dependent radio interactions between nodes is impractical.

Right now World::runUntil only ends on time reached or on a node stopping for good. If that node is the one under the debugger, the stop counts as fatal only when stopOnFault is set or no node is running. Otherwise the world runs on without it. A breakpoint inside a node's front end would probably surface the same way: it marks the node not running, so it can never be resumed. I want Node::advance to treat Breakpoint, Watchpoint and Interrupted as a pause rather than an end. runUntil should return that node's stop as soon as the scheduler reports a paused node. I also want a debugged_ pointer set through setDebugged, so that the debugger's node stopping for good always ends the run.

Stepping is the subtler part. Simply calling the emulator's step could let the stepped core run ahead of the other nodes. So step(node) holds the node and first lets the others run until the node's window covers its local time plus a fixed room for one instruction. Only then does it execute the instruction and release merged trace output once more, as it does after each catch-up run. A test should pin down three things: a breakpoint halts the world with the others' time unchanged, a step never lets the node run past its window, and a pause inside step's catch-up is returned.